The program's command-line handling is too forgiving. A mistyped switch such as /Sx, or a bare /S, is taken as the name of a file to open. Two file names are accepted without complaint. Starting the program with no arguments and no display gives no message at all. Unknown switches should be refused unless a file of that exact name exists, and more than one file should be refused. A plain start with no display should say that the window needs a display.

Right now anything that is not a recognised switch ends up as the file to open. That is why "/Sx" and "/S" come back as file names, and why two positional arguments are not refused. The tests pin down the first part of that. In the display check, the empty argument list gets an empty message, so a start with no arguments on a machine with no display says nothing. I want a switch-shaped token that matches no known switch to count as an unknown switch, so no file is opened. The exception is a token like "/tmp" that names something on disk: it should still open. Real paths such as "/home/me/case one.oxsdb" and "/S1/case.oxsdb" must keep working, so the test for "switch-shaped" probably has to look at more than the leading slash. " /S3" stays a file because the window check does not trim. A second file name should leave no file set.

For the display messages, the empty argument list now expects "vantrelle: the window needs a display". The two-file case and "/X" should get no display message, because they are refused whatever the display. The per-switch messages for /A, /L and /S1 should stay as they are. The "/tmp" case assumes that path exists where the tests run, which is probably true on Unix but worth keeping in mind.